Once the GUI log sink is full, every new line pushes out the oldest one, and each such step can allocate or free storage for both the line records and their text. At the default capacity, and during a scene load that logs heavily, that steady churn scatters small allocations among the scene's objects, which the sink's design was meant to prevent. A full log should take a new line without allocating or freeing. The visible behaviour must not change: the count, the full listing and any ranged listing always show exactly the latest lines, whole and in order, and clearing still works.

Today `records` and `text` are both deques. When `records.size()` reaches `capacity`, `sink_it_` pops the front record, erases its bytes from the front of `text` and advances `dropped`. Then it appends the new record and its bytes. A deque frees a block when its front empties and allocates one when its back fills, so a full log keeps freeing and allocating for as long as it runs. That is the churn the class comment warns about.

I want contiguous vectors, because erasing from a vector keeps its capacity. Once the buffers reach their high-water mark, appending a line should normally not allocate. Erasing one record from the front of a vector for every line would shift the whole store each time, so I evict lazily. An index `oldest` marks the first kept record. At capacity, `sink_it_` only advances it. When `oldest` reaches a quarter of the capacity, a new `dropEvicted` erases the pushed-out records and their text in one move. It uses the start of the first kept record, or the end of all stored text if nothing is kept, to decide how much text goes and what `dropped` becomes. The shifting cost is spread over a quarter of the capacity's worth of lines, and the dead space stays under a quarter of the capacity in records. I use `std::max<std::size_t>(1, capacity / 4)`, though capacities below four would still drop on every line without it, since `oldest` is at least one when it is compared.

Every reader now has to start at `oldest`. `GetCount` returns `records.size() - oldest`. `GetEntries()` iterates from `oldest`. The ranged `GetEntries(first, count)` turns `first` into an absolute index and clamps against the kept count. `Clear` has to reset `oldest` to zero alongside `records.clear()`, or the next count would underflow. `entryOf` can build its string from `text.data()` plus an offset and a length. Positions stay relative to `dropped`, as before. The header loses `<deque>`, gains `oldest` and `dropEvicted`, and its comments should describe the new layout.

A test should log many lines of varying lengths into a small sink, for example capacity 8, so that several batch drops happen. After every line, it should check three things: `GetCount` is the number kept, the full listing matches the latest lines exactly with their line endings, and a ranged read from the middle agrees with the full listing. Checking after every line catches the moments both just before and just after a drop, which is where off-by-one errors in `oldest` or `dropped` would show.